Event fees read from an imported event file (the main fee and the unrated, junior and low-rated discounted fees) are still parsed straight into plain doubles. The event element now holds these fees as money values. The import should read each fee in whole currency units, within the existing range, and store it in that money form. A fee should be left untouched unless a value is actually read. An empty discount column should still mean no discount.

Right now the Fee case in Parse_Event_Fields hands e.Fee to Parse_Whole_Money, which fills a double. Parse_Discount does the same for the discounted fees and sets the on flag only when a value parses. Base_Event_Element's fees are becoming Money, as the fee tests that now assign Money::Whole(30) suggest, so these calls no longer fit. I could change Parse_Whole_Money itself to produce Money. But it is a shared parser that probably has other callers wanting a double, so I'd rather leave it alone. Instead I'll add a small local Parse_Fee. It parses into a temporary double with the same bounds, 0 to Highest_Event_Fee, and only on success writes Money::Whole(std::llround(units)), which needs <cmath>. On failure or an empty field it returns false and leaves the fee as it was. That keeps the old contract that an unread value changes nothing. Parse_Discount then calls Parse_Fee and still sets the flag only on success.

Rounding with llround means a fractional entry becomes the nearest whole unit. I should check whether Parse_Whole_Money already rejects fractions. A test should import "20" and "$15" as discounted fees and expect Money::Whole of those values with the flag on. An empty discount should leave the flag off and the fee unchanged.